The check-tree dialog used for tags and similar items has three problems. Items that have no group are listed under a heading with no caption, and they should appear under a visible "Ostatné" heading. Group headings are painted dark, the same as checked rows, when they should stay bold in the muted grey #666666. The query that fills the dialog should be sent over HTTP/1.1, without the HTTP/1.0 keep-alive header. The dialog should look consistent and fill its rows reliably.

At present QueryRows builds a plain TCrmDataSet, runs the query, and reads every row through the callback it is given. The data set uses whatever HTTP setup it picks up by default, and that default apparently sends an HTTP/1.0 request with a keep-alive connection header. Fill then creates one top-level item per group from GroupCheckRows using Group.Caption directly, so rows without a group end up under a heading with an empty caption. Restyle makes the font bold for groups and for checked items, and it picks the dark colour when the item is either checked or a group.

For the query, I give the dialog its own THttpClient in QueryRows. It gets configured through CrmApi->SetupHttp when CrmApi exists, so it keeps the usual settings, and then Http11 is switched on. It is handed to the data set with SetCustomHTTP. I keep this client local and do not change the global default, because other callers may rely on the current behaviour. The client lives on the stack, so I need to make sure the data set is finished with it before QueryRows returns. That looks fine, since all rows are read inside the function. The dialog file also needs the HttpClient.h include.

The heading change is small. An empty caption becomes the translated "Ostatné". Grouping and ordering stay as they are, so the first row of the test becomes "Ostatné: Bez skupiny". In Restyle I drop Group from the colour condition, so headings stay bold but turn #666666. The test should check the new heading text, check that a heading is bold with #666666, and check that the querysql request carrying crm_tag_link has no connection header.